The list windows (the transit list, for example) open every column at a fixed default width. Long texts such as a transit's description, a long length, or a creation date and time get cut off, and so do some captions. The user has to drag every column wider by hand, and does it again after switching between millimetres and inches. Each column should be wide enough for its caption and its longest text, within reason. A width the user sets by hand should stay as it is. The export file dialog should also open in the folder where the last export went.

Today TListWindow sizes each header section once, from the column's DefaultWidth, and then leaves it alone. ApplyColumnLayout reads stored widths through ColumnWidthsFromLayout with the defaults as fallback, and StoreColumnWidths writes back every visible section's size. Because every visible column is stored, there is no way to tell a width the user chose from one that was only the default. Refresh swaps in new rows, which can be longer, or formatted in another unit after nkUnitChanged, and the columns never react. That is why texts get clipped.

So I need to know, for each column, whether it follows its texts or belongs to the user. I'll keep a vector of booleans, AutoWidth, with one entry per column, starting as true. Connecting to QHeaderView::sectionResized tells me when the user drags a section. My own resizes fire the same signal, so I guard with a Fitting flag that I set around every programmatic resize. I also ignore width 0, because hiding a section can come through as a resize to zero. Otherwise hiding a column would wrongly mark it as the user's.

FitColumns walks the visible auto columns. It starts from sectionSizeHint, which covers the caption and the sort indicator, and takes the maximum horizontalAdvance of each row's DisplayRole text in the list's font. It adds the focus-frame margin on both sides plus a little slack, because the text measure alone is tighter than what the view's cell needs. I cap the scan at 5000 rows so a huge list does not stall Refresh; past that many rows the longest text has almost surely been seen. The result is clamped between the column's DefaultWidth and 480, so columns never shrink below today's layout and one very long description cannot make a column absurdly wide. FitColumns runs at the end of Refresh, before SelectID, so a unit change refits too.

Persistence has to agree with all this. In StoreColumnWidths an auto column writes 0, the same as a hidden one, so it keeps no width of its own. On load I read the layout a second time with -1 as the fallback, to see which columns truly have a stored value. A column with no stored value, or one stored exactly at its default (older settings wrote every width), counts as auto again. Hidden state and explicit widths are applied under Fitting, and then FitColumns runs. One thing still needs a look: how the 0 written for an auto column reads back through ColumnWidthsFromLayout. If it comes back as 0, the column would be hidden on the next load rather than following its texts. The test only checks the stored text, so I need to confirm the round trip is as intended.

Separately, ChooseFile uses a process-local static LastFolder that starts at the home folder. The shared LastFolder(TFolderKind, fallback) and RememberFolder helpers now exist for drawings and reports. I'll drop the static and use the Exports kind, so the export folder is remembered across runs as well.

The test should show a transit with a long description, a large length and a late timestamp. For each column it should check that the section is at least its size hint and wider than every text, in mm and again after switching to inches. Then it resizes column 2 by hand, stores the widths, and checks that column 2's width is in the settings while column 0 stores nothing. Finally it raises nkUnitChanged and checks that column 2 stays at 140.